Finding the 0 byte that ends a text is done ad hoc in the translation image walker, with a raw `memchr` call whose untyped result has to be cast back before the length can be computed. We want one shared helper in the base layer, next to UTF-8 decoding and byte order, so every format and reader searches for a text's terminator the same way. It must return the first 0 byte within the given bound, or nothing, and never read past that bound.

Today `WalkTranslationImage` first makes sure at least `kRecordHashSize + 1` bytes remain. It then calls `std::memchr` on the text after the hash, limited to `imageSize - cursor - kRecordHashSize`. It gets a `const void*` back and has to cast it to `const uint8_t*` before subtracting `text` to get the length. That works, but it is a one-off. Other readers will need the same search, and the cast noise shows that the result is not typed for how we use it.

I'll add `FindZeroByte` in base, returning `const uint8_t*`, or null when no 0 byte lies within the bound. The walker then takes the pointer as it is and computes `terminator - text` directly; the null check and the rest of the record handling stay the same. The helper probably scans a word at a time rather than just wrapping `memchr`. That is where the care goes: the classic word-wise has-zero test can flag bytes above a real 0, because the borrow sets their high bits. Bytes like 0x01 and 0x80 next to a 0 are exactly the risk. So the helper must report the lowest matching byte and must handle the tail without touching memory beyond the bound.

The test should pin this down against `memchr` itself. It covers every size up to 20 bytes, every position of the first 0 plus the no-zero case, and every bound up to the size. A second 0 three bytes later must not win, and the fill uses 0x01, 0x80, 0xFF, 0x7F and 'a'. Each buffer is exactly `size` bytes, so any over-read shows up under ASan. The base test file's header comment also needs to mention the new helper.